Every command's help text repeats the same "出力" (output) section and the same closing lines about messages and exit codes as its own copy. When an output option or its default changes, each copy has to be edited by hand and can drift. All commands should print one shared text.

The usage function in this file ends its raw string literal with a block that lists the output options (-o FILE.pdf, --png DIR, --printer NAME, --paper, --dpi). It then says that messages go to standard error and that the exit code is 1 for a failure and 2 for a command-line error. The drill usage text carries the same block word for word, and probably other commands do too. The output options are parsed by shared code, so their description belongs in one shared place as well.

I am declaring outputUsageText() next to the shared option groups and having each usage function end its own literal and append that text. I am not using a macro or a string constant spliced into the literal, because a plain function returning std::string joins cleanly with +. The blank line and the line after --digits must stay in the literal so the spacing is unchanged. The drill command changes at the same time. A test should check that each command's help still ends with the exact output section and exit-code lines.